The ShowURL test puts a fake xdg-open in front of PATH and only restores PATH at its last line. If an assertion fails first, the changed PATH stays in place for every later test in the process. The test should always put PATH back, however it ends, the way other tests that change environment variables are expected to.

Right now the test reads PATH into a local string and prepends the temporary bin folder with setenv. It restores PATH with a second setenv at the end. ASSERT_TRUE on the wait for the arguments file returns from the test body early when it fails, so the restore never runs. Later tests then find our fake xdg-open first. Other test files already have this save-and-restore logic copied by hand. The tests/support folder has a ScopedEnv helper for it, which I'm moving into ScopedEnvironment.h. It now keeps the name as a std::string rather than a borrowed const char*, so a temporary name is fine. It also removes the variable at the end if it was absent before.

I'll use a ScopedEnv for PATH in the test, built from bin.path(), ":" and the current getenv("PATH"), and delete the manual restore. The object is destroyed when the test returns, so PATH comes back on the early ASSERT exit as well. This assumes PATH is set, and the current code assumes the same. I add an include for the new header and put the includes in order. The assertions stay as they are: the opener gets exactly one argument, which is the address with "http://" in front.